The solid-coverage tests only check a hand-picked list of outlines. Figures in the shape catalogue are never checked, so a catalogue figure whose top triangles leave gaps would go unnoticed. Every catalogue figure should be verified to be fully covered by its top triangles. The wing bolt should also be built with its own tool rather than the generic multi tool.

Right now the coverage test loops over a fixed set of outlines. Each one comes with a name, its vertices and a flag saying whether it is the wing bolt, and each goes through expectSolidCoversOutline. The wing bolt helper builds its figure with Shapes::multi. Because of that, nothing on the figure records that it is a wing bolt, so the special handling has to be passed in by hand. The same helper pattern exists in the Roof tests. I'll switch both to Shapes::wingBolt so that the figure's tool() identifies it.

I'll add a second test that walks Shapes::figures() from the catalogue header. For each figure it passes name(), vertices() and center() to expectSolidCoversOutline, and it derives the wing-bolt flag from tool() == Shapes::wingBolt. I'm using center() rather than the mean of the vertices, since the figure knows its own centre. I'll assert the catalogue is non-empty first, so an empty list can't pass without checking anything. I still need to confirm that Shapes::wingBolt and Shapes::figures() exist with those signatures.